During a sysex upload the progress bar is updated once for every percent, and every update repaints the window. On a slow or emulated CPU these repaints run into the pauses between messages, so messages go out later than the pacing allows. The bar should move only a few times a second. When an upload is stopped or fails, it must still show exactly how far the image got.

At present the run loop calls setProgress after every message with the fraction of the image done. The test allows up to 103 values, so that is about one per percent. Each value costs the window a repaint. Under an emulated CPU a repaint can last longer than the 15 ms pause, and a message whose send time falls inside one goes out late. I will publish progress only when at least a fixed interval has passed on the paced clock since the last value, and always publish the final 1.0. I considered dropping the rounding or thinning by percent steps instead, but only a time-based limit bounds the number of repaints per second whatever the image size. Throttling means the last value published can be behind the bytes actually handed over. So stopHere and endWithoutCompletion need to publish bytesSent over the image size first, guarded against an empty image.

The tests should pin this down. The built-in image, over its roughly 7.4 s, should give between 10 and 40 values, so the bar still moves. A stopped upload should report exactly the published form of the messages sent divided by 40, not just something above zero.